Hand-eye calibration currently weighs rotation against translation with a fixed factor taken from the lever and measures each sample's deviation in only one frame. When the pose sources are noisy and the camera sits far from the calibration object, rotation noise swamps the translation and the result is worse than the data allows. The calibration should weigh each part by the noise the data actually has. It should also refuse sequences that plainly do not move together, check that the camera side rotates about two axes as well as the hand, and warn when the solution leaves deviations far beyond that noise.

Today `Deviation` measures a sample as Z^-1 H X C. It uses the translation of that product as it is and scales the quaternion's vector part by twice `p.lever`. `totalCost` does the same with matrices and sin(angle/2) to rank the MLSL starts. The model is sound, but this weighting is an assumption about the sensors rather than a measurement of them. There is a second problem. A pose that is noisy in one frame shows its rotation noise, seen from the other end of the chain, as translation error scaled by the chain length. So the frame where the residual is taken can inflate translation deviations by a large factor, and the fixed lever then decides the trade-off between rotation and translation more or less arbitrarily.

I want to evaluate the deviation in either of two frames: Source, which is Z^-1 H X C, or Target, which is (H X)^-1 Z C^-1. I pick whichever frame shows the smaller translation spread at the linear Tsai–Lenz solution. Then I weight each part by the inverse of its own RMS spread there. That gives an estimate of the noise rather than a guess. The rotation residual's angle is the same in both frames, since one error is a conjugate of the other's inverse, so only the translation spread decides the frame. I could instead let the user set weights or keep the lever and add a frame switch. Deriving both from the linear start needs no new parameters and adapts to each data set. When there is no linear solution I fall back to the old lever weighting, which is rotation weight = lever and translation weight 1, in Source.

There are edge cases. Exact data has zero spread, so I floor the noise at 1e-12 for rotation and 1e-12·lever for translation. That keeps the lever's ratio instead of dividing by zero. `totalCost` must use the very same weighted residual as `refine`. Otherwise the starts would be ranked by one cost and refined by another. So both go through a shared `Deviation::of(...)`, and the weighting has to be threaded through `refine`, `totalCost` and `globalSolution`.

Two data problems currently pass silently. First, `hasTwoAxes` checks only hand motions. A camera sequence that turns about one axis leaves X open just as much, so I check both sides. For the camera I use C_i C_j^-1, the form whose rotation matches H_i^-1 H_j. The failure message now says which tracking sequence is at fault, mapped through `firstIsHand`. Second, hand and camera must turn by the same angle between any two samples, whatever X and Z are. I take the median difference of those angles over successive samples as the rotation noise. If it exceeds 0.2 of the median hand angle, the sequences are unrelated or wrongly paired, and I fail with both figures. At least three samples remain at that point, so the medians have at least two values to work on.

After solving, I warn through `KESTRAVA_LOG` if the RMS rotation deviation per sample is more than ten times that median disagreement, with a floor of 1e-9 for exact data. The message reports the translation deviation in the better of the two frames. This surfaces outliers that the model cannot explain without failing the run. It needs the Log and fmt includes and a log category.

Tests should show that exact synthetic data still recovers X and Z without any warning. Noisy data with a long lever should come out closer to the truth than with a fixed lever weighting. Shuffled or unrelated sequences should fail with the "do not move together" message. A camera sequence rotating about one axis should fail and name the camera's sequence. Data with a few corrupted samples and RANSAC off should produce the warning.